A caller's name can be arbitrarily long and full of invisible characters, such as line separators, direction marks and zero-width characters. It reaches the desktop notification and the tray as it arrives, where it can break lines or hide text. It should be cleaned and cut to 128 characters ending in "…", the same way in the notification, the tooltip and the tray menu.

Today `hidden_from_display` drops only C0 and C1 controls, DEL, and the embeddings, overrides and isolates. A plain direction mark is deliberately kept. U+2028 and U+2029, U+200E, U+200F, U+061C, zero-width space, the BOM, word joiners and the interlinear annotation marks all pass through. Nothing bounds the length. I widen the filter but keep the zero-width non-joiner, because Persian spelling needs it. I put the limit inside `display_safe_text` rather than at each place that shows text, so every surface cuts identically. The limit counts characters after filtering, not bytes, and each U+FFFD counts as one. While appending, I record the byte length at 127 characters. When a 129th visible character turns up, I truncate back to that length and add the ellipsis, so a name of exactly 128 characters stays whole.

The Qt tooltip could treat a name as rich text, so it needs plain-text conversion when it looks like markup. For the alerts test I interleave "&" and "x" with JSON-escaped U+2028 across 1000 repetitions. That pins down that separators do not count toward the limit. It also checks that the same 127 characters plus "…" appear in the notification body and the tooltip. In the menu item each "&" is doubled, which shows the escaping happens after the cut. The notification path probably already goes through `display_safe_text`, but that still needs a look.